Models whose pool_type is not 0, 1 or 2 are refused when loaded, even when their pooling keeps the convolution's size and the layer's declared output is correct. Such files should load. A refusal should happen only when the declared pooled shape would differ from what the layer actually produces.

Today `layer_checks::pool_type` throws for any value outside NoPooling..Average. It is called from InputConvolutional, InputConv2D, `v2_pooling` and `setup_convolutional_params`. Then `set_output(bool pooled, …)` takes the pool shape whenever pool_type is nonzero. No operation pools for an unknown kind, so such a layer runs unpooled. If the pooling record keeps the convolution's width and height (window 1, stride 1), the declared shape is still true.

I'll drop the range check and let `set_output` read "pool_type" itself, so every caller shares one rule. Zero gives the conv shape. A known kind gives the pool shape. An unknown kind throws `std::invalid_argument` only when the pool width or height differs from the conv's. The callers stop passing the flag. `v1_pooling_axis` and the branches in `v2_pooling` now see raw values and still need a look. The old factory test goes. New tests should pin that an unknown kind with a size-keeping pool loads, and a size-changing one throws the new message.